In the time graph of the oscilloscope view, nothing tells which record sits under each grid division. The measuring cursor shows only track values, with no record number or timestamp. It is also drawn whenever it is set, even after it has been scrolled off screen. The view should number each division with its record, and the cursor readout should give its record number and time. The cursor should be drawn only while its record is visible.

Right now PaintFrame draws the cursor whenever cursor_ >= 0, so a cursor whose record has scrolled out of the window is still painted. PaintCursor then lists one value per shown track, starting at y = 6 and stepping 15 pixels, in a column at Width() - 100. It shows neither the record index nor its time. I'll add an on-screen check, cursor_ within [first_, first_ + perScreen_), and use it in PaintFrame. That way the cursor keeps its record while it is out of sight instead of being cleared.

In the readout, "Sample N" goes first and is drawn before the cursorValues_ early return, so an unreadable record still shows its number. The timestamp in seconds comes next, and the values start two lines lower. The line height becomes a named constant.

For the divisions, a time-graph-only pass labels each one with first_ + division * SamplesPerDiv(), in grid grey near the bottom of the plot. It stops before the legend reserve and past count_, and does nothing when count_ is 0 or perScreen_ <= 0. Tests should check cursor visibility at both edges of the window and that the labels stop at the end of the recording.